Two forms, the printer setup and the bin-slot saver, each set up the main load dialog their own way to pick a frozen spectrum value file. The two close paths also each repeat the code that saves the default project and window bounds and detects failed writes. Each copy can drift from the other. Both jobs should live in one place on the main form, so the two pickers and the two close paths cannot come to behave differently.

Right now TfSetupPrint::btnFreezClick and TFrmSavBin::LoadSlot each set LoadDialog1's filter, filter index, default extension "sav" and initial dir from PeakDataFolder(), then call Execute. I'm moving that into a single main-form method that returns false on cancel. The callers keep reading FileName() from LoadDialog1 afterward, since the method only prepares and runs the dialog. The comment about the title staying as last given moves with it. A small bool-returning helper keeps the callers' early-return shape.

On close, FormClose and EndWithoutDisplay each open a SettingsBatch, call SaveDefaultProject and StoreBounds, and compare FailedSettingWrites before and after. StoreBounds only wrote the four integers. I'm replacing it with a method that does the batch, the project save, the bound writes and the failure check, and returns success. Each caller keeps its own choice of rect, placement-normal or BoundsRect(), and its own error report. A test should pin down that any write failing inside the batch, including the project save, yields false, and that the dialog still starts in the peak-data folder with the value filter.